The per-application totals (expense sum, course count, student count, course cost, student-hours and the A11, A21 and B1 parameter sums, plus their combined total) currently return 0 when the database fails: a bad prepare, a failed exec, or a missing table. A caller cannot tell that apart from an application that really has no courses or expenses, so a broken connection can quietly produce zero totals that get shown or saved. These functions should report a database failure, with its error text, separately from the value. An empty application should still count as a successful total of 0.

Today each total is a plain double or qint64. TotaleSpesaDomanda and ContaCorsi go through primaRiga and return the first column when r.trovata holds, otherwise 0. The rest go through the sommaCorsi template. It returns the zero-initialised accumulator early when prepare or exec fails, and it never looks at the query's error after stepping through the rows. The header comment even says "a failing database gives 0". The cause of the problem is that the return type has nowhere to put a failure, so failure and emptiness both come out as zero.

I could make these functions return std::optional, the way RecuperaNumProtocollo and RecuperaProgrAttivita do. But nullopt drops the reason, and for those lookups "not found" is a legitimate answer anyway. A total always has a value once the queries work. What I need to carry is the db::Status explaining why it failed. So I am adding a small template struct in this header with a value field, a db::Status field and an ok() that forwards to the status. Because of that the header now includes platform/db/Status.h. It stays a template so one shape covers both the double and the qint64 totals.

In the implementation, sommaCorsi builds the struct from the lambda's result type. It fills the status from statusFromError on a prepare or exec failure. After the loop it also checks q.lastError(), because a fetch can fail partway through the rows. The one-row totals go through a helper: if the Riga has an error it sets the status, otherwise it converts the first value when a row exists. Null still counts as 0, and an application with no rows still gives an ok 0. Probably TotaleParametri also has to combine the three sub-totals and pass on the first failure it meets, not just add up the values. Every caller of these functions needs a look, both to read .valore and to decide what to do on failure. That includes the new edition-saving code.

The existing lookup tests should read .valore with their current expected numbers, and should assert ok() for application 9, which has no course editions. Then the test renames CorsiProp and CorsiPropSpese and checks that the count, students, cost, parameters and expense totals all come back not ok, and that the count's status text is non-empty.